Every caller of the echo delay estimator keeps its own copy of the reference shift and works out when the echo canceller has to relearn. That repeated bookkeeping can drift between the capture stage and the test harnesses. The estimator should give the shift and say when it moved.

Today `EchoStage::release`, `run_speex` and the ERLE `run` harness each hold a `shift` next to an `EchoDelayEstimator`. After every `take` they pass `lag()` through the free `reference_shift` with `kPlacement` and `kShiftTolerance`, reset the canceller when the result differs, and read the reference back by the new amount. That is three copies of one rule, and the stored shift lives outside the estimator. So `EchoDelayEstimator::reset()` forgets the lag but leaves the caller's shift as it was, because `reference_shift` keeps `current` while no lag is known.

I'll have the estimator own the shift. The constructor takes `placement` and `tolerance`, with defaults of 0 so other users probably need no change. `take` returns true only when the shift moves, which is the caller's cue to reset the canceller. `shift()` exposes the value, and `reset()` sets it back to 0. The rule stays as it is: no change without a lag, the wanted shift clamps to 0 when the lag is at or below placement, and the shift is kept while it is within tolerance. Then `reference_shift` and the callers' `shift_` fields can go. I'll also move the `!settled_ && unheard_ > 0` check to the start of `look()`, so it skips the search instead of computing a candidate and then discarding it. `unsettle()` already clears `candidate_`, so this should not change behaviour, though that is worth checking. Tests should pin down four things: `take` stays false until a lag is found, it turns true exactly once when the shift moves past the tolerance, `shift()` is 0 after `reset()`, and the ERLE figures stay unchanged.